The record-editor description types carry names that read as "spec": a whole editor is a RecordEditorSpec, one of its fields is a FieldSpec, and the accessors are departmentEditorSpec, groupEditorSpec, recordEditorSpecs and editorSpecFor. These are constexpr data tables that describe where bytes sit in a record and which control edits them. "Spec" suggests a requirements document and reads oddly next to the controller's spec() accessor. I want these types and functions renamed to say what they are, the layout of a record and its rows. Behaviour must stay exactly as it is.

Today RecordEditorSpec holds the class name, menu handler, record kind, descriptor offset, the option words and a span of FieldSpec entries. Each FieldSpec gives a byte offset, width, bit, control type, encoding and optional lookup or mapped items. So the data really is a record layout: offsets, widths and bits, plus the way each row is shown. Four free functions expose it: departmentEditorSpec, groupEditorSpec, recordEditorSpecs and editorSpecFor. descriptorPlace uses editorSpecFor to find where a kind's descriptor lies.

I'm naming the editor type RecordEditorLayout and the per-field type FieldRow. The accessors become departmentEditorLayout, groupEditorLayout, recordEditorLayouts and editorLayoutFor, and the internal kSpecs array becomes kLayouts. On the controller, the constructor parameter and the spec() accessor become layout() over a layout_ member. Its header comment should say RecordEditorLayout too. I'm not leaving old-name aliases in place. The project is small enough to rename every use in one pass, and two names for the same thing would undo the point of the rename. I'm also not reshaping the struct members. Names like fields, words and storeUnchanged still read fine under the new type name, and this task is only about naming.

What else has to follow: the definitions file with kDepartmentFields, kDepartment, kGroup and the lookup loop; the controller header and its source; and RecordEditorDialog, which takes the description by const reference. Any menu code that walks recordEditorLayouts to build the Edit menu needs updating as well, and I still need to check who calls the controller's old spec() accessor. The dialog tests build a modified copy of the department description and swap in custom words and fields. That local variable becomes layout. The controller tests declare their own drawer table of FieldRow entries plus a RecordEditorLayout with storeUnchanged set. The editor() helper's default argument changes to departmentEditorLayout().

Designated initializers need care. Each FieldRow initializer has to keep its members in declaration order, so I'm only swapping the type name and leaving the member lists alone. The continuation lines inside those initializers were aligned for the old longer type name, so they will sit a little off. That is cosmetic, and a formatter can tidy it.

No behaviour should move, so the existing tests are the check. Several should keep passing with only renamed identifiers: StoresOnlyChangedRecordsAndMarksEachOnce, StartRecordHonouredByDepartmentsOnly, GroupEditorKeepsBytesZeroToThree, ValueTableFieldAndStoringEveryRecord and the dialog tests. Together they pin that the editors read, map and store records exactly as before. A build that fails on any leftover old name confirms the rename is complete.